Several fake COM components (the report server, the OLAP client, the web request) each carry their own copy of the fault-injection hooks, and each always records every call. Give them one shared set of test hooks that stays idle, recording nothing and injecting nothing, until a test turns it on. Keep the comments that describe it accurate.

Today the report server's Faults and the OLAP client's FaultHooks are near-identical classes. Each has a mutex, a disabled-IID set, a failures map and a calls vector. Enter always pushes "Interface::Method" onto calls_ before it looks up an injected failure under the full name and then under the bare method name. They also differ slightly: one has ClearFailures, the other Reset. I am replacing both with aliases to a shared com::TestHooks in com/testhooks.h, which records only after StartRecording. Aliasing rather than renaming keeps the existing call sites and Faults() accessors compiling. Any caller of Reset or ClearFailures still needs a look against the new class.

This file's header comment still says every facet method "records its call". That is no longer true, so I am rewriting it. Methods now pass their name to the hooks, which record only while a test records and answer FailCall, and a disabled IID is still refused with E_NOINTERFACE. Tests that read Calls() must turn recording on in SetUp, as the SAssertLog fixture now does. A test should check that nothing is recorded before StartRecording, and that an injected failure still leaves the request's state unchanged.